The code's formatting has drifted from the project's style. Empty braces, brace initializers, closing-namespace comments and long lines are formatted inconsistently from file to file. Bring the sources, this screen header included, into one consistent style so future diffs stay limited to real changes.

In this header the FixedScreens constructor has an empty body written as "{}" with no space inside, and the namespace closes with "} // namespace platform" using a single space before the comment. Neighbouring test files have the same kinds of drift. There are tight empty bodies, "Modifiers{}" with no space before the brace, and chained QStringLiteral arg calls running well past a reasonable line width. Include blocks are also out of alphabetical order. None of this affects behaviour. It only makes the style uneven.

I want one mechanical formatting pass, not hand edits, so every file ends up with the same conventions: a space inside empty braces, a space before brace initializers, two spaces before trailing comments, wrapped long lines and sorted includes. Here that means only the constructor body spacing and the namespace comment change. The declarations stay as they are. No test needs to change except in formatting. The existing tests should build and pass with no difference, which shows the pass is purely cosmetic.